The random zone and random key generators live privately inside one test file, so only the rules and replay test can use them. A picture test wants the same kind of random zones and key stretches, but the zones it gets today are not fit for pictures. A zone may have no start, because the exit can land on the start's cell. It may also hold the tiles `+`, `-`, `*` and `T`, and step counts of 3, which leave a fraction of a pixel per fine step. I want both generators shared across the tests, with a variant of `RandomZone` that gives picture-safe zones. The existing tests must get exactly the zones they get now.

Today `RandomZone` and `RandomKeys` sit in the anonymous namespace of this test file, next to `StateOf`. `RandomZone` builds a grid of 4 to 14 by 3 to 9 cells, optionally walled, and scatters tiles from a fixed string in about 35 of every 100 cells it does not wall. It places 'S' and then 'E' at independent random cells, so 'E' can overwrite the start. It draws the zone's step and the three door steps from 1 to 5. A picture test needs the same generator, but with these problems removed. Without a start, the figure stands wherever the last run left it, possibly on a wall, and its trail paints over the wall.

Copying the two functions into the picture test would duplicate the logic and let the copies drift apart. The shared test helper already holds `WriteTemp`, `ZoneText` and `ZoneLayout`, so I move both functions there and declare them in its header. `RandomZone` gains a parameter that selects rules or pictures, defaulting to rules, so calls in this file need no edits. For pictures, it blanks `+`, `-`, `*` and `T` to '.' after they are picked. It re-stamps 'S' at the remembered start cell after 'E' is placed. It maps a step count of 3 to 4.

The main subtlety is keeping the rules variant byte-for-byte identical. Every tweak must rewrite values after they are drawn, never add or skip a draw. That way the rng is consumed in the same order: the start's y and x, then the exit's cell, then the four step counts left to right inside the braced initializer, then the patterns. Seeds used by the replay test then keep producing the same zones. The helper source needs `<random>` and `<string_view>`, and the header needs `<random>`. I probably need to check that this file still includes what it uses for `std::mt19937_64`. A test should confirm that the rules-mode zones are unchanged for a fixed seed. It should also confirm that pictures-mode zones always contain 'S', never contain the four blanked tiles, and never use a step count of 3.